The test suite's comments are long-winded and point at other test files, so they go stale whenever those files change. This writer test should say briefly what it checks and stand on its own. It should also look up the known and calculated objects the same way the other JSON document tests now do. A document that fails to parse should stop the check for that key, not go on to read members that may not be there.

In the test of other keys, each document is checked with EXPECT_EQ on its error, so a failure does not end the loop body. The test then goes on to look up `object("known")` and `object("calculated")` by name. The comments repeat what the test names already say. The header also points at test_json_documents.cpp, and keeping that reference correct is a chore. I want the comments trimmed to one clear sentence each, with the cross-file reference dropped.

The documents test is moving to reading `doc.objects[i].members` by position, with a note that the reader has already checked the four objects and their order. I'll follow that here. Known is `objects[0]` and calculated is `objects[3]`, with short comments naming them, since a bare index says nothing. The order is known, estimated, operating, calculated, which matches the counts table elsewhere. Whether the `object(name)` accessor still has other callers, or can go, needs a look at the rest of the suite.

Indexing by position makes the error check more important. If a document fails to parse, `objects` may be empty, and `objects[3]` would read out of range instead of failing cleanly. So the error check becomes ASSERT_EQ. Inside the loop, with SCOPED_TRACE naming the key, a failure ends the test at that key and never reaches the indexing. The keys stay "other", "a\"b\\c" and "ctrl\x01\t", and the counts stay 5 and 34. The byte-for-byte reference test keeps its behaviour; only its comment is shortened.